The grid command cannot take the reference choices that the compute and info commands are gaining: ellipsoid, zero-degree term, tide system and related settings. Grid maps should be computable against the same normal ellipsoid and conventions as point computations. Otherwise maps and point results disagree.

GridOptions holds the model choices, the colour map, title, map width, thread count and the two netCDF settings (float32 and deflate). It has nothing for the reference conventions. The compute command now keeps a ReferenceOptionValues in its options struct and hands it to load_referenced_model, and info parses its ellipsoid. For grid the natural step is the same: one ReferenceOptionValues member, with the reference options header included. I would rather not add loose fields for the ellipsoid, tide system and so on, because that struct already groups them and the registration code probably fills it through add_reference_options. I also realign the comments of the neighbouring fields so they line up.

The grid's source file still needs the option registration, and the run should probably switch to load_referenced_model with the element list. If the grid has an engine choice, it would also need the exact-engine refusal. A topography file given there should join the output-over-input check, as it does in compute. A test should pin down that grid values under --ellipsoid or --zero-degree match compute's for the same points, and that the defaults leave current grids unchanged.